Flow definitions across the driver and its tests name the state machine builder inconsistently. Some files spell out `base::StateMachineBuilder<KD_dev_t>` in full, others declare their own local `Flow` alias, and this VEGA test file relies on a `Flow` name. The word `Flow` is also used as a template parameter in at least one test, so the alias cannot be used there. I want one shared short name for the builder that every flow definition uses the same way. Reading and writing flows should look identical everywhere, with no per-file aliases to keep in sync. Behaviour must not change.

Every test flow in this VEGA test file is built through `Flow(...)`. That covers `send_flow`, `command_flow`, `two_commands_flow`, the ad hoc flows passed to `start` and `run`, and the session flow in `SynchronousReplies`. Each chains `add_state` calls and finishes with `build()`. `Flow` is only a short name for `base::StateMachineBuilder<KD_dev_t>`, and this file probably gets it from a shared test helper. Elsewhere in the project the same builder appears under several spellings. The EMV load, continue, contact start and complete flows each declare their own `using Flow = ...` in an anonymous namespace. A few test files write the full template name instead.

That scatter is the problem. The alias is repeated in many places. It isn't available in some files, so those fall back to the long form. One test already has `template <F Flow>`, where a type alias called `Flow` would collide with the template parameter, and that is probably why that file spells the builder out in full. The name `Flow` is also overloaded: these files use it for a builder, but in ordinary reading a "flow" is the built `KD_flow_def_t`.

I will not keep the local aliases and only fix up the odd files, because the duplication would remain. Instead I'll give the builder a single short name, `Builder`, declared once where `KD_dev_t` and the flow types are visible. Then I'll drop every local `Flow` alias and replace both `Flow(...)` and the full `base::StateMachineBuilder<KD_dev_t>(...)` spellings with it. `Builder` says what the thing is and doesn't shadow the `Flow` template parameter. The shared declaration still needs a look to confirm it reaches every translation unit that builds flows: the production EMV flows and all the test files, including this one. I also need to check that nothing already in scope is called `Builder`, since an anonymous-namespace symbol with that name would make the calls ambiguous.

In this file the change is purely mechanical. Flow names, state ids, descriptions and state functions stay exactly as they are, and so do the static-local caching of `send_flow`, `command_flow` and `two_commands_flow`. The same holds for the flows built inline in `RepeatedPacketIsAcknowledgedAgainAndDeliveredOnce`, `PacketDuringAQueueOnlyReadWaitsForTheNextPlainRead`, `AcknowledgementAndRequestOfTheSameIdBothWaitInTheQueue` and `SynchronousReplies`. The continuation lines under the `Builder(...)` calls keep their current indentation. Any formatting pass is separate. Whatever now supplies `Flow` to this file can stop doing so once nothing uses it.

No new test is needed, because no behaviour moves. The useful check is that every file that builds a flow compiles against the shared name and that no `Flow` alias is left behind. Beyond that, the existing VEGA suite should pass unchanged: acknowledgement handling, repeated packets, queued packets during queue-only reads, and synchronous replies all run through flows built with the renamed builder.